When a label's barcode value cannot be coded, the label prints with no barcode, or with a wrong one, and nobody is told. This happens when an EAN value has the wrong length or the generator refuses the value. After a preview or a print run, the user should get one warning naming the affected labels, so they can be fixed before the labels are used.

Today PrintLabelPages resets PreviewStopped and PrintedSheets and then draws every label. A value the EAN path cannot hold is dropped silently, and so is one the generator refuses. The drawing code will now note each such label into the run state, once per row, because the copies of a row are one label to fix. So the run has to start clean. At the top of PrintLabelPages I clear UncodedLabels and reset LastUncodedRow next to the other per-run counters. That keeps a previous run's names from leaking into this one.

The warning belongs at the end of PrintLabels, not inside PrintLabelPages, so it appears after the preview has finished or after the printer path has ended. On the printer path that holds even when an exception led to the abort and the error message. ReportUncodedLabels does nothing when the list is empty and clears it before showing the warning. Calling it on both paths is therefore harmless.

A test should pin down that a second run does not repeat the first run's labels. It should also pin down that one warning appears per run, on both the preview path and the print path.